The drilling NC output reads the job file and Drilling.ini through key names typed as string literals and buffer sizes kept as local constants. The plan builder, the program writer and the create-NC step each keep their own copies, and `NcFile` is even read with two different sizes in one operation. Nothing ties these copies together, so a key name or size changed in one place quietly disagrees with the others, and the too-large-value checks can drift from what is stored. Each key's name and room should be defined once and used the same way everywhere, with no change in the messages users see.

Today this file starts with its own room constants: `kRoomCode` 8, `kRoomNumber` 16 and `kRoomName` 32. It also has a `Key` helper that glues a name and a number into `PROCESS<n>`, `Hole<g>`, `X<k>` or `Y<k>`. `ReadProcessTools` reads TOOLNAME with 32 and TOOLT and TOOLH with 16. `BuildNcPlan` reads TOOLDIAM with 8. The hole positions and RCODE, ZCODE and QCODE are read with 16. GCODE, FEEDRATE, SPINDL and GROUP go straight to `common::ReadProfileInt` with a literal name and a default of 0. `FitsNumberWord` compares the formatted number against `kRoomNumber`. The writer's file had its own copy of the same constants and its own `Key` helper, and the create-NC step had `kRoomPath` and a separate 32-byte room for the second `NcFile` read. Every reader restates the same facts in its own way.

The cause is that the facts live in the callers, not with the keys. The shared key table in `common/file_keys.h` and the `jobkey` helpers already exist: the row-check code builds hole sections with `jobkey::HoleSection` and `jobkey::PositionKey`. So I'll read through those descriptors here and drop the local constants and `Key`. Process keys go through the `ReadJobKey(ctx, key, n)` form, which puts the key in its numbered section. The integer keys go through a small `ReadProcessInt` that keeps the default of 0. The fitting reads get an overload of `ReadJobFitting` that takes a `filekeys::Key` and uses its name and room. The header needs that declaration and the `file_keys.h` include.

I could instead have moved the three room constants into a shared header and kept literal names. That would still leave the name and its room apart, and the same name could still be paired with different rooms, as `NcFile` was. Keeping name and room on one descriptor removes that. Where a value is read more than once with different intent, the intent becomes a separate named key: the first look at `NcFile` versus the writer's read, and TOOLDIAM "as a word" for the tool comment. The QCODE key is named `kQCodeNumber`. It is unclear to me why it has that suffix, so I'll check in the table that it is the QCODE the cycle values mean.

For `FitsNumberWord`, I'll define the word limit as the room of a stored position. The comment will say that positions, RCODE, ZCODE and QCODE share that room. A formed number word then cannot outgrow what the job file can hold, and there is no second number to keep in step. The `FailTooLarge` calls take `key.name`, so the text names whatever the key is actually called.

Edge cases: the section argument of the new overload is still passed separately, because the process values live in `PROCESS<n>`, not in a fixed section. The position reads keep an explicit room taken from `kPositionX`/`kPositionY`, because their names are formed per index. An empty X still ends the loop, and an empty Y still ends `ReadHoleGroup`. In `ReadPlanGroup`, a failed fit still records `ctx.messageBuffer` as the group error.

A test should pin each key to the room it had before, unless a size is being changed on purpose: TOOLNAME 32, TOOLDIAM 8, the numbers and positions 16. It should check that a value one byte over the room is still rejected with the same message. It should check that `FitsNumberWord` accepts and refuses at the same bound as before. The Japanese error texts and the key names in the too-large message must not change, and missing GCODE or FEEDRATE must still count as 0 and fail.